Probing for a table whose name is very long goes wrong: the lookup query is built in a fixed 256-character buffer. A name that does not fit gets cut and the wrong thing is looked up. Over-long names should be refused with a clear "too big" error instead.

The tableExists probe formats its query into a 256-character buffer. If the formatted query does not fit, the name it looks up is truncated. The lookup may then fail as a cut statement or check a name that was never asked for. By the test's arithmetic, a 190-character name is the longest whose probe still fits. One more character must be refused before any lookup happens. I want the refusal raised as a CppSQLite3Exception carrying error code 102, the wrapper's "too big" code, so callers can tell "name too long" apart from "SQL error". I prefer an explicit length check after formatting over growing the buffer. A fixed buffer just moves the limit, and silently cutting is the real fault.

The test must pin down both edges. The 190-character table is created and found, an absent name returns false, and a 191-character name throws with code 102 rather than returning false or an SQL error. The earlier query is finalized first so the database is not busy when the table is created.